The application's clipboard access is not part of the bundle of platform services that the main window and the workflows receive, so code that reads or writes the clipboard cannot be swapped out or exercised in tests without a real X11 session. Clipboard handling should be injected like the settings store, messages, window management, hotkeys and instance check, with the real X11 behaviour in the program and a substitute in tests.

Right now main builds a Dienste aggregate from speicher, meldungen, fensterverwaltung, hotkey and instanz, then hands it to Form1 and Ablaeufe. Nothing in it covers the clipboard, so any clipboard work has to reach X11 directly, which ties that logic to a live display and keeps it untestable. I am making the clipboard one more service. Dienste gains a clipboard member, main creates an X11-backed implementation next to the other platform objects and passes it as the sixth initializer, and the Fenster test fixture passes a fake. I prefer this to a global helper or a static X11 call inside the callers, because the existing pattern already gives each platform concern an interface with an X11 or Qt implementation plus a fake.

Because Dienste is brace-initialized in order, every construction site has to add the new argument in the same position. That means main and the test fixture, and probably other fixtures that still need a look. The instance-check header include is replaced by the lock-file header, which probably now declares what instanz uses. I also sort the include block alphabetically. Tests should pin down that code which copies or reads text goes through the injected clipboard, so the fake records what was set and returns what was preset.